When a project is loaded today, nothing finishes a commit or an undo that was cut short in an earlier run, so the project's files may be read in a half-changed state. Nothing says after a load whether the last change can still be undone. For a project group, only one start-up file is kept for the whole group, so each project's own start-up file is lost. The loader also does not keep what it scanned of each file. Loading should finish any interrupted change before reading files, report whether undo is available, keep each project's start-up file, and keep each file's scanned content.

Right now LoadProject checks that the project path is a regular file and then goes straight into LoadProjectTree. It never looks at whether a commit or an undo from an earlier run stopped partway. The commit work keeps a journal and pending ".qlt" copies, and if that work was interrupted, a file can have its backup made but not be renamed yet, or an undo can be half done. Reading files in that state gives a model that matches neither the old content nor the new. So before the tree is loaded I call RecoverInterruptedChange on the project path. After the load I set state.UndoAvailable, which depends on both loaded and ChangeCanBeUndone. If the project does not exist, or the load fails, undo is reported as unavailable. That needs the commit header included.

For the start-up file, the section that reads a project currently writes model_.StartupFile and StartupFileFolder directly. With a group, each project overwrites the last value, and a project that names no start-up file leaves the previous value in place. Add Code needs the start-up file of the group's start-up project, so each project has to keep its own. My plan: save the model's current values, clear them, parse the project, copy the result into model_.Projects[projectIndex], and restore the saved values only if this project named nothing. The model then still holds the start-up file of the last project that names one, which keeps current callers working. projectIndex is Projects.size() - 1, so it depends on the project already having been added before this runs, and I still need to check that this is true. It also has to be read before anything else could add a project.

In AddFile I record ctx_.scannedFile into file.fLoaded. The commit checks that each file still holds what the run read, so it needs that content, or a fingerprint of it, from the load. Reading the file a second time later would not catch a change made in between.

Tests should cover several cases. A group where the first project has a start-up file and the second has none should keep per-project values and keep the model-level fallback. A load with an interrupted journal should come out recovered. UndoAvailable should be false when the load fails.